A sprite currently keeps its own screen position, so every draw first sets its x and y members and then calls the draw. Callers drawing one shared picture in several places must save and restore that position, or later draws of the same picture land in the wrong spot. The position should instead be given with each draw call, and a sprite should hold no position of its own.

Right now `Blit`, `ChooseBlit` and `BlitPart` all take the destination from the sprite's `x` and `y` members, cut toward zero with `trunc_to_int`. Because that position is state on a shared object, code like the pause panel saves `IntroPicture`'s position, moves it to the board edge, draws, and puts it back. The rocket event handler writes positions into `RocketSprite1` and `RocketSprite2`, and `place_level_picture` exists only to set `LevelPicture`'s coordinates before its blit. Each of these is a mutation that only sets up the next draw. I'm removing the `x`/`y` members and passing `at_x`, `at_y` to each of the three draw calls. The truncation and the `drawing_enabled` check stay as they are. `Blit` still ignores that switch.

Every caller has to change, and probably the font drawing and the rocket drawing elsewhere as well. The tests should pass positions directly. One test should pin down that a fractional position such as 0.9 is cut to 0.